The kd-tree build fills arrays of many megabytes from the ordinary heap. On Linux, the first touch of these arrays pays one page fault per 4 KB, and reading them misses the address translation caches often. The OS layer should let such arrays be backed by 2 MB pages where the system allows it, so large builds fill and read faster.

Today the OS header offers timing, file, processor-count and memory-size queries, but no way to ask for memory that suits huge pages. So vector_c uses std::free and its allocator, and the kd-tree build uses std::vector and make_unique_for_overwrite for its node, item and bounds arrays. These arrays are written once in bulk, so the fault cost per 4 KB page is a real share of the build time. I want an allocate and free pair in the OS header, aligned at least for doubles, that returns null on failure. The free call takes the requested size, because on POSIX the block is probably an mmap region, and munmap needs its length. Small requests can keep coming from the heap.

On POSIX I plan to map a region a 2 MB page longer than needed, trim it to a 2 MB boundary, and pass it to madvise with MADV_HUGEPAGE as a hint only. I must round sizes the same way when allocating and when freeing, and check for overflow when rounding. On Windows, large pages need the right to lock pages in memory, which ordinary users lack, so there both calls just wrap malloc and free. vector_c needs a flag that chooses which release path it takes, and swap and the copy constructor must carry that flag. A test should check that blocks below and above the threshold are usable and aligned for doubles, that freeing with the requested size works, and that a zero-byte request still returns a block that can be freed.